The texture reader tags images whose header says "linear" with a linear sRGB colour space. Most such files actually hold ordinary sRGB pictures, because that is the writers' default, so colour-managed viewers show them too bright. These images should be left untagged and show their stored values, as texture tools do. Images that state sRGB stay tagged sRGB.

Right now `Handler::read` tags a picture as SRgb when the description contains " sRGB". Otherwise, when the format has a `linear_prefix` and the description starts with it, it tags the picture as SRgbLinear. Legacy headers state nothing and stay untagged. The linear tag is the problem. A colour-managed viewer converts linear-tagged data and brightens it, yet the pixels were almost always authored as sRGB. The honest fix is to stop tagging those images at all: untagged, their values are shown as stored, which matches the texture tools and the library's references. I keep the sRGB branch. I also drop the `linear_prefix` field from `TextureFormat`, since nothing reads it once the linear branch is gone, so every format table entry that sets it probably needs that initialiser removed as well.

For the test, sRGB must still come back as `QColorSpace::SRgb`. A linear texture should read with no valid colour space, and its pixel should equal the stored bytes exactly (1, 2, 3, 4). That check catches any conversion creeping back in. I give the legacy v2 case the same exact pixel check instead of just a non-null check.